On the employee page, the sub-tabs below the grid and the grid itself split the window's fixed height by fixed stretch factors. Fields do not get room for their longest values, so long names, addresses and dates are cut off. Each sub-tab should take only the height its fields need and show every field's longest value in full. The grid should keep whatever height is left.

Today the header declares buildGeneralTab, buildLeaveTab and buildWebTab. The contact and career tabs are built inline in the constructor through buildFieldsTab, from FieldRow entries that carry only a caption, a Text6 index and a maxLength. The layout gives the grid stretch 2 and the edit frame stretch 3, so the tabs grow regardless of content. Nothing sizes a field to what it must show. compactGrid is a file-static helper. I'll give FieldRow a shown count, meaning how many characters the field must display whole, with kWholeLine for fields such as the address that take their whole line. I'll also note that a maxLength of 0 means no limit.

I'll move the contact and career tabs into build functions of their own, and give each tab its own file. compactGrid becomes a static member so those files can share it. Field widths come from FormBuilder::fitWidth, measured with the widest glyph rather than guessed in pixels. A test should open the page on an employee whose every column holds its longest value, and check that no field clips its text.